When a parameter command is given a set file that can't be read or parsed, the tool reports it too late. By then it has already opened the journal under its lock (for writing commands) and opened the instrument link. A bad file should be refused up front, before the journal or the instrument is touched, with a clear message naming the file and the problem. Saving needs no input file and should behave as it does now.

Today `runParameterCommand` does several things before the file is read. For writing commands it takes the journal and its `StationLock`. It builds the core and opens the link with the port, baud, parity and address. Only then does it construct `ParameterCommand`. The file itself is read in `ParameterCommand::start()` through `ParameterSetFile::load` whenever `setAction` isn't Save, and a failure ends the command through `finish(2, ...)`, relying on the queued `done` → `quit` connection. So the "told before the instrument is asked anything" comment in `start()` holds only for requests. The link is already open, and the journal may already be locked. Moving the load earlier inside `ParameterCommand`, for example into its constructor, would not help, because the object is only built after all of that setup.

I'll read the file at the top of `runParameterCommand`, before the journal block. On failure it prints `program: file: problem` to stderr and returns `kNothingWritten`. I still need to check that this code matches the 2 the command used before. The loaded `ParameterSet` goes into the constructor by const reference and is copied into `file_`, and the loading branch leaves `start()`. For Save the set stays default-constructed and unused. The comment on the queued connection should now name a refused download as the early exit. The `ParameterCommand` header needs the new signature, and the `ParameterSetFile` include there is probably no longer needed. A test should give a bad file to a writing load and check three things: no journal is created or locked, the link is never opened, and the expected exit code and stderr text appear. It should also confirm that Save with no file still works.